In the Gates stage, the lane platforms are a fixed set laid out for the view's normal falling speed. With speed-up items, the view falls faster than that and runs past the last platform before the stage bottom arrives. The player then falls with nothing below and cannot survive, so a sped-up run through the Gates is lost. Platforms should keep appearing below the view for the whole of a sped-up fall until the stage hands over to the next one. A fall at normal speed should behave exactly as it does today.

Today GeneratePlatforms lays the Gates' rows once. For regular stages its tail fills the rest of the table: each platform sits 85 plus a random amount (modulo 80 plus a spread) plus an extra below the one before. The spread and extra depend on ChaosMode, AlpsMode, StageIndex 3, or low speed and difficulty. Nothing adds more platforms later. In the Gates, a view pushed by SpeedItemLevels outruns the fixed rows before the stage bottom is placed, and the fall has nothing to land on.

I'll move that tail into a helper, LayPlatformRun, that takes a start index, a start depth and a first ordinal. GeneratePlatforms then calls it with ordinal 1 and keeps its current behaviour. The new per-frame check, ContinueGatesWhenLow, calls the same helper with ordinal 6. The ordinals below that name the Gates' fixed cell kinds, so starting at 6 gives plain platforms. I could have re-run GeneratePlatforms with variant 5 from an index, but that would lay more lane rows and pull in opening logic that does not fit a mid-stage top-up. Reusing the regular-stage gap rule keeps the spacing consistent.

The check works like this. Slots not in use have depth at or below zero, so the next free index is one past the last slot with positive depth. The deepest platform is the largest depth among records not marked removed. If the table is full, or the deepest platform is more than kGatesLowAhead (1200) below StageScroll.viewDepth, it does nothing. It skips Chaos and Alps runs, demo runs, runs where the goal is already reached, and StageBottom == 2. Once a bottom is set (StageBottom not 0), it stops if the deepest platform is already at or past StageBottomLimit, so platforms are only added while the deepest one is above the bottom. The helper fills from the next free index to the end of the table in one go, so it fires at most once per refill. When the table is full it stops. That limit is probably acceptable, since one fill should cover the rest of the stage. A fall at normal speed never gets within 1200, so it lays nothing and the table matches today's.

The hook goes in UpdateStageSpecials, in the final else branch after the mall-bonus case. The function checks StageIndex itself, so calling it there on other stages does nothing. The header comment must say the Gates' rules do not name this step and that GameStep's stage specials call it.

The test should fall through the Gates at difficulties 2 and 3, holding the hero in view at full health. At speed-up level 0 it expects StageIndex 6 at the end, zero frames with no platform more than 600 below the view, and the number of slots used equal to the lane rows alone. At level 2 the fall should also reach stage 6 and go clearly farther than the plain fall, and no frame should lack a platform below.